The frame watchdog in CaptureSession::watchFrames repeats, inline, the same locked delete-and-clear of the shared camera picture that the file already has in a helper. The two copies can drift apart. The watchdog should reuse the shared logic and still only report a lost picture when one actually existed.

Right now dropSharedFrame takes MutexCamDataBuffLock, deletes g_Camimage and nulls it, and returns nothing. watchFrames, once m_nQuietSeconds reaches kNoPictureAfterSeconds, does the same thing again in its own locked block. It only does that because it also needs to know whether g_Camimage was non-null before the delete, so it can decide whether to log and emit pictureLost. The duplication exists only for that one bit of information. So I'll have the helper report it: it returns whether a picture was there to drop, and watchFrames calls it directly. The check and the delete stay under the same lock, so another thread cannot clear the picture between the test and the delete.

Other callers of dropSharedFrame probably ignore the return value, and that is fine. I still need to check that none of them depends on the old void signature in a way that breaks. A test should cover both cases. With no frame for four quiet seconds and a picture present, pictureLost is emitted once and g_Camimage ends up null. With no picture present, nothing is emitted.